The floating-window alpha-blend test quietly skips its alpha check whenever GetLayeredWindowAttributes fails. A layered window that never got its attributes set can still pass the test. The test should fail in that case, so the 128 alpha value is always checked.

The test sets the alpha-blend value to 128 and checks that the window gets WS_EX_LAYERED. It then calls GetLayeredWindowAttributes and compares Alpha with 128, but only inside an if. If the call returns FALSE, for example because the window is layered but SetLayeredWindowAttributes was never called on it, the comparison is skipped and the test passes anyway. That hides exactly the regression this test exists to catch.

I'll make the call's success a hard requirement with ASSERT_TRUE, then check Alpha unconditionally. I prefer ASSERT over EXPECT here because if the call fails, Alpha is still 0 and the following comparison would only add a misleading second failure. Aborting also skips the 255 reset and the later new-window check, which is acceptable when the basic attribute read already failed. Flags stays collected but unchecked. The rest of the test, including the 255 path, is unchanged.